When a recording file cannot be written, the recording writer does not notice. Today a failed create, a short or failed write, or a failed close is ignored. The recording carries on, a file can end in a cut record that later reads as a whole one, and the files of one part set can disagree on which cycles they hold. When a file cannot be written, that failure has to reach the code that runs the recording, with the reason, so the recording can end. Every file must then still hold whole records only.

Right now RecordFile::open returns false when the file cannot be created, but nothing records why. flush() hands the buffer to fileio::WriteFile and ignores the count it returns, then marks the file unsynced as if it had succeeded. close() flushes and closes without checking either step. The destructor calls close(), so a file still open at destruction gets flushed silently and any error is lost. A short write is the dangerous case. Part of a record can land on disk and be read back as a whole one.

To fix this I will have RecordFile track its size in whole records, plus the size it had before the last flush. flush() returns false when WriteFile writes fewer bytes than asked. In that case it truncates the file back to the last whole record and stores a failure taken from the path. That failure carries the write's reason, and a note is added if the truncate also fails. The whole buffer goes out in one write, so the cut is always at a record boundary I already know. I also need undoFlush, because ProjectWriter::flushAll writes the same cycle into five files. If the third file fails, the first two have to be rolled back and the rest told to drop their pending records, so the files keep agreeing on which cycles they hold. close() returns whether the flush and the close both worked. discard() closes and removes a file that no header counter names, so the header never points at a file that could not be opened. The destructor should no longer flush. It releases the handle quietly, because whoever writes records closes the file and hears the result. open() likewise stops closing an open file and only releases it. The return values get [[nodiscard]] so callers cannot ignore them again.

The project writer has to change to match. CloseRecordingFiles returns a bool, there is a failure() accessor, and the cycle outcome gets a failed flag. updateCounter and the event-file openers need checking too, and the snapshot result must carry its failure.

Tests should cover several cases. A short write must leave the file at its previous size and return the reason. One file failing in flushAll must roll back the earlier files to where they were before that cycle. close() must report a failed close even when the flush worked. A destroyed open file must leave its pending records unwritten.